The test X helpers have two problems. A test that gets killed can leave its Xvfb server and window manager running. The single "press keys until the window is gone" helper also keeps re-sending keys, and a real user would not do that. So it can hide bugs where one quick tap, such as a single Escape on a slow fullscreen stretch, should already be enough. Tests need servers that die with them, one press that happens exactly once, and a separate retry only for message boxes that may still be drawing.

Right now x_press_until_gone runs xdotool with windowactivate or windowfocus plus the keys, then checks x_gone, and repeats this up to 20 times. Every caller gets retries whether it wants them or not. A program that ignores a quick Escape tap would still pass, because later presses cover the miss. The retry is really only justified for a fatal message box that may not be drawn when the first key arrives. I'll split the helper in two. x_press focuses the window with --sync, waits until it has the keyboard, and types the keys once; an empty id does nothing. x_dismiss keeps the loop for boxes, up to 20 times, and returns whether the box went away. Every caller needs updating, with the fatal-box callers switched to x_dismiss.

For the leaked servers, the spawned child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. That signal fires when the creating thread dies, not when the process does. The header comment must say to make the object on a thread that lives as long as the server is needed. Tests should check that a single Escape tap ends a fullscreen run on a large screen.